The test sources and some core sources are laid out by hand, and the layout is inconsistent. Some long expressions are wrapped early while others run past the column limit. Some small structs are squeezed onto one line. Trailing comments are aligned in different ways from file to file. I want these files to follow the project's formatter style without any change in behaviour, so that later diffs only show real edits and reviewers stop arguing about whitespace.

In this test file, `SineMagnitudes` wraps its `static_cast<std::int16_t>(std::lround(...))` across two lines at the open parenthesis. The local `Case` structs in the dB scale tests are written on a single line, like `struct Case { double amplitude; double dbfs; };`. Other files break the same patterns in different ways. The `ToneIndex` sample loop puts the whole cast on one overly long line, while `DataHandlerTest::Fill` wraps it the way this file does. The cause is plain hand formatting, so the fix is to run the formatter over these sources rather than touch each spot by hand. Fixing spots by hand would just bring the inconsistency back.

I'm accepting the formatter's output even where it looks odd, as with the comment table in the `ColourOfAPointAtEachHeight` cases and the averaging cases, where several entries get packed onto one row. Arguing with it case by case would defeat the point. The formatter also reorders the `<numbers>` and `<vector>` includes and joins the `FFTMagnitudes` definition onto one line. Neither change alters meaning. The risk is a reflow that moves a trailing comment next to a different entry. The `{100, 0}` silence comment now sits on a row with other entries, so the comments need a look, but the values themselves don't change. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing beyond whitespace and include order has moved.